Registry value names and default values for collection entries and the collector's settings are written out as string and number literals in many places. The applet's entry model, its loader and the collector's settings loader each carry their own copies. Today "Account", "Filter", "Routing" and the rest appear separately in the store, load and "is this value edited" paths. The default routing list and the default filter are hard-coded too. These copies can drift apart, and a single misspelling silently breaks round-tripping. All of these places should take names and defaults from one shared definition. What is stored in the registry must stay the same.

The entry code spells out every registry value name as a literal. StoredValues writes "Account", "Server", "Password", "Filter", "Routing", "LeaveDays", "Enabled", "RemoveString", "Mapping", "LoginMethod" and "PopSecurity". IsEditedValue keeps a second list of the same names plus "Field" so that KeepOtherValues can tell edited values from foreign ones. LoadEntry in another file repeats them again. DefaultRoutingFields hard-codes eight routing patterns. When an entry has no stored filter, the loader falls back to a literal {"*"}. Nothing forces these lists to agree. If one name is added to StoredValues but not to IsEditedValue, the value gets written twice, once as edited and once as an "other" value.

A settings schema header already exists to hold each setting's name and its defaults, split by reader, since the applet and the collector can differ. So I take every name from settings::kAccountName.name and its siblings. I take the applet's list defaults through Setting::List(settings::Reader::kApplet), copying the span of C strings into a std::vector<std::string> with a small helper in an anonymous namespace. The alternative is a local constant table in this file. That would only move the duplication, because the collector's GlobalSettings and LoadAccountSettings need the same names and are moving to the schema at the same time.

The CCollectionEntry constructor should seed filter from the schema as well as routing. The loader's empty-filter fallback can then reuse CCollectionEntry().filter rather than repeating a literal. IsEditedValue turns into a loop over Setting pointers and compares each one's name case-insensitively, as it did before. kField has to stay in that list: it is the legacy value that MigrateLegacyField reads and then deletes, and it must never be kept as an "other" value. LoadEntry's LeaveDays read should also start from the entry's default rather than 0, so a missing value keeps the schema default. This quietly changes behaviour if that default is not 0, and I need to check it.

MigrateLegacyField depends on the order of DefaultRoutingFields: it copies the first six entries. The schema's applet list for kRouting must keep the old order and count, or migration will pick up the wrong patterns. DefaultRoutingFields stays a function-local static, so the copy happens once on first use. The schema's storage has to be initialised by then, which I should confirm in the header. Constant-initialised data would be fine.

Tests should check the following. StoredValues emits exactly the old names in the old order. IsEditedValue accepts each of them, including "Field", regardless of case, and rejects unknown names. A default-constructed entry has filter {"*"} and the same eight routing fields as before. Loading an entry with no Filter value yields that default filter. Migrating a legacy Field still appends the first six routing defaults.